When a conversion walks input folders recursively into a separate output folder, every file lands flat in that one folder. Files with the same name in different subfolders then collide. The output should keep the input tree's subfolder layout beneath the output folder.

Today OutputPathFor builds the output path from either the source itself (with m_bSameAsSource) or m_strOutputFolder plus the source's file name, and then swaps in the "mp3" or "wav" extension. It has no way to place a file in a subfolder. The job queue knows, per entry, where the input tree starts, so it can work out the relative folder below that point. The simplest fix is to let the caller pass that folder in. I'll add a defaulted folder parameter: when it is empty, m_strOutputFolder is used as before, so existing callers keep working. The same-as-source branch ignores the parameter.

The folder must end with a separator, and the doc comment should say so, since the file name is appended directly. The queue builds it as m_strOutputFolder plus the relative part. It also has to create missing subfolders before writing. Tests should cover the empty-folder fallback, the supplied-folder case, and the case where m_bSameAsSource wins.